When a workbook's zip directory gives an entry the size 0xFFFFFFFF but the entry has no zip64 field, opening it fails with a message saying the file does not exist, even though the file is on disk. The user should instead be told that the Excel workbook is damaged.

The size 0xFFFFFFFF in a central directory entry means "the real size is in the zip64 extra field". When that field is absent, libzip's zip_open fails with ZIP_ER_NOENT. The ZipReader constructor puts NOENT in the same group as OPEN and READ and throws "No se puede abrir el archivo …". That message is wrong because the file exists and it is the package that is broken. My fix is that when the error is NOENT and QFileInfo::exists(path) is true, the constructor reports a damaged package through damagedZipPackage with a short reason. A genuinely missing path keeps its current message, and so does a missing path that ends in NOENT. I am also adding Spanish texts for NOENT, OPEN, READ/SEEK and MEMORY in zipErrorText, so these codes no longer fall through to the default.

For the test, I am adding a case to BadFilesGiveAReadableSheetError next to the existing 0xFFFFFFF0 case. It builds a sheet entry with the stated size 0xFFFFFFFF and expects the error to contain "El libro de Excel está dañado", not the "cannot open" wording.